When a grid cell holds a letter that the legacy code page cannot encode, such as "Ł", saving the grid cannot keep that letter, so the saved grid does not read back the same. Such a grid should instead be saved as UTF-8 with a byte-order mark. Later grid saves should stay in UTF-8 even once the letter is gone. A grid file in that form should load back whole. Separately, the grid and clue tests that build a read-only folder each do it by hand, and they never make it writable again, so the test folder may not be removable afterwards.

Today the grid test that checks a failed save stops before the clues builds its own read-only setup. It opens the fixture folder to other users and makes a "lecture" folder. It writes "ancien" into Mots1.Txt inside it, then strips write permission from that folder. The clue tests do the same through two local helpers, OuvrirAuxAutres and ProtegerEnEcriture. Nothing ever gives the owner write permission back on "lecture". The fixture's temporary folder probably cannot delete its contents then, which leaves litter behind. The setup is also duplicated across two test files, and neither grants group permissions.

I want one shared helper in the header that already holds SansPrivileges. OuvrirAuxAutres there takes a path and lets owner, group and others read and enter the folder. A small RAII class sets up the "lecture" folder inside a root with one file of given bytes. It stops with qFatal if the folder or file cannot be made, and makes the folder read-only. Its destructor adds WriteOwner back so removal works. I prefer a scoped object to a plain function pair because the restore must happen however the test exits, including on a failed QCOMPARE. The grid test then asks it for Fichier() and Dossier() rather than building paths. The expected error text, the untouched "ancien" contents and the single-file listing stay exactly as they are.

The main need is the grid encoding. I add a test, cellOutsideCodePageSavesGridAsUtf8, on a 3 by 1 grid: "Ł", then a black cell, then "A". Saving must produce the byte-order mark, then "Ł" and the black cell in UTF-8, then "A" and the trailing "\r\n4\r\n2" lines. That pins the form of the whole file and not just the one letter: the black cell's character and the line endings must go through UTF-8 too. The saving code probably needs to fall back from the legacy encoder when a cell will not encode. I still need to look at how the save path picks its codec.

The second half of the test pins stickiness. After the cell goes back to a plain "L", another save must still write the byte-order mark and UTF-8 bytes. Switching a file back to the code page would be surprising, and a user editing back and forth would see the encoding flip. So the form must keep a remembered choice of encoding once UTF-8 has been needed. Recomputing it on each save from the current cells would not do. Where that choice lives, and whether loading a file sets it, is something I need to check in the form code.

The third half covers loading. I write Mots2.txt with the byte-order mark and the same UTF-8 bytes, answer the file dialog with it, and click Charger. The cells must come back as "Ł", the black cell and "A". This checks that the loader recognises the mark and does not read the bytes as code-page characters. That would turn "Ł" into two wrong letters and shift every cell after it.

Edge cases are a grid whose only foreign character is the black cell itself, and whether the clue file written after the grid needs the same treatment. The new test does not pin the clue file, and I leave it as is. In the clue tests, the "private" case of unreadableLoadChangesNothing now clears all permissions on the file rather than keeping owner read and write. The shared opening of the root now grants group read too, so the file itself must be closed to everyone for the unreadable case to still hold.